When a kept copy is a hard link to its game file (for example, a run cut off before its scripts wrote their files), replacing the game file with that copy leaves both names behind. Restoring should leave exactly one file, and installing must not overwrite the game file in place through the shared link, which would also change the kept original.

The POSIX replaceFile checks with lstat that the replacement exists and is not a directory. It then calls rename onto the target. POSIX says that when both names refer to the same file, rename does nothing and succeeds, so the kept name stays in the tree after a "successful" replace. My fix is to lstat the target as well. If st_dev and st_ino match the replacement's, I unlink the replacement's name, which is what a rename would have achieved. Checking link counts instead would not tell me whether the two names point at each other. The Windows side needs a matching change: under Wine, MoveFileExW succeeds and leaves both names, so afterwards I delete the source if it still exists.

The installer also writes into a game file in place when a kept copy exists. With a shared link that write would overwrite the kept original, so it has to write to a new file and swap it in. The tests should link two names, replace one with the other, and expect exactly one name left holding the content. They should also pin both outcomes for a linked kept copy: a restore leaves one game file with the original bytes, and an install leaves the kept copy holding the original.